Exporting a movie is slower than it needs to be. Today every frame is converted, compressed and written before the call that hands it in returns, so the caller cannot compose the next frame while the current one is encoded. We want an opt-in mode in which composing frame n + 1 overlaps the encoding of frame n, with the caller alternating between two pixel buffers. The written file must be byte-identical to the sequential mode. A failure on a frame that was already handed in must still reach the caller, so a broken export is never reported as complete.

Today WriteAviFrame does everything on the calling thread. It checks the frame number and size, converts the pixels or writes a full frame, compresses, and writes, then returns. CloseAviWriter drains the encoder, completes the index and headers, and returns void. The encoder may have worker threads of its own, but the caller still waits for each frame as a whole. The user-interface thread therefore alternates between composing and encoding and never does both at once.

The natural fix is one encoding thread per stream with a one-frame hand-off. The caller's pixels are only needed until they have been read, either converted into the encoder's picture or copied out as a full frame. So WriteAviFrame should return once the previous frame is consumed, not once it is written. That lets a caller with two buffers reuse frame n − 1's buffer while frame n is still in flight. I prefer this to copying each frame into an internal queue: a copy costs a full frame of memory traffic and more buffers, and a caller that already double-buffers gets the same overlap without it. I also prefer it to adding more encoder worker threads, which only help compression and do nothing for conversion or file writing.

Errors are the subtle part. A frame that fails on the encoding thread cannot be reported by the WriteAviFrame that handed it in, because that call has already returned true. The next WriteAviFrame must therefore return false and not hand in its frame. For the last frame, CloseAviWriter is the only place left to report it, so it has to return bool instead of void. Once a frame fails, later frames must be dropped without being read, so the file never holds a frame after a missing one. Close must still finish the file with whatever was written. Close on an uninitialised writer should return true, and calling it twice stays harmless.

The mode is a property of the writer: SetPipelined, with a Pipelined getter. It is read at OpenAviStream and kept across close, so an already open stream keeps the mode it began with. Callers that ignored Close's result need a look. The export driver should fold a false from the end of the export into a failed run, since frames still with the encoding thread are written there. If the export option sets the mode for one run only, it should restore the writer's previous setting afterwards.

Tests should write the same movie in both modes, alternating two buffers, and require that Close returns true. Closing part-way through, in both modes and across the raw, h264 and ffvhuff compressors, should give a file whose chunk count, stream length, header total and index all equal the number of frames handed in.